When an archive's index runs past the end of the file, the missing bytes are quietly read as zeros and the loader acts as if the index were sound. The same happens when the header puts the index inside the archive's head. Loading should report such archives as having a cut or misplaced index, not pass them off as intact.

PakReadIndexUnit reads Length bytes at Offset and deciphers them. Bytes past the end of the file read as zero, but only up to the next 20-byte chunk after the end. That is deliberate, since it keeps a huge count from making a huge index. The cost is that LoadNewerIndex and LoadOlderIndex cannot tell an index that lies fully in the file from one that was padded. Nothing checks the index offset against DataStart either.

I'll give PakReadIndexUnit an optional bool* Whole that defaults to nullptr, so other callers are unaffected. It is true only when Offset and Length are both non-negative, Offset <= Size, and Length <= Size - Offset. Writing the bound as a subtraction avoids overflow. The reading and padding stay as they are.

Both loaders will read the offset once into At, pass &Whole, and call L.IndexCut() when the unit is not whole or At < Start. I keep the padded records rather than bailing out. What IndexCut reports probably needs a look.

Tests should pin down three things. An index that ends exactly at the end of the file is not flagged. One that runs a byte past the end is flagged. One that starts inside the head is flagged. The new log listener is probably how tests will see the report.